Converting large RTF documents to HTML is slower than it should be. Much of the time goes into scanning text character by character: looking for braces while dropping groups (a picture's data can be megabytes without a single brace), finding where each control-word run ends, then splitting that run into words a second time and searching it again for "\shad". Short literals are also measured at every use. I want conversion of big inputs to get noticeably faster while the HTML produced stays exactly the same for every input, including escaped braces, unclosed groups and links.

Right now StripGroupsInPlace finds each opening brace with the string's own find, steps back over escaped ones, and then walks to the matching close with FindAny over '{' and '}'. FindAny is a plain loop whose test is a chain of "||" comparisons, so each character that matches nothing costs one branch per comparison. Over a picture's hex data that loop runs across megabytes and finds nothing. The brace scans should go through the shared search helper, FindFirst, which probably works on blocks at a time. I will add two small wrappers, FindBrace and FindOpeningBrace; FindBrace's predicate joins its two comparisons with "|". FindFirst returns the text's size rather than npos when nothing is found. So the escaped-brace loop must test brace < text.size(), and the "no more groups" test must compare with text.size(). The unclosed-group listing already compares with text.size(), so it carries over unchanged.

For the short scans that stay in FindAny, such as the run delimiters (backslash, space, newline, return), I will combine the comparisons the same way: cast each result to unsigned and fold them with "|". That gives one branch per character instead of a chain of branches that short-circuit.

ConvertRun reads every control-word run twice over. It finds the run's end word by word, then searches the run for "\shad", and then ApplyControlWords searches it again for backslashes to build words_. The first pass already stops at every backslash. It can push each word into words_ as it goes and note whether any word starts with "shad". Inside the run the only separators are backslashes: the do-while continues only when the stop is a backslash that is not an escape. So the words come out the same as the old split of the run on '\\'. A word starting with "shad" matches exactly when the run contains "\shad". To keep the check cheap, I first test that the word's second character is 'h', which is rare, guarded by end + 2 < text.size(), and only then call HoldsAt for "shad". ApplyControlWords then just reads words_, and its declaration in the header and the comment on words_ change to match.

One hazard is that ReadLink runs between collecting words_ and calling ApplyControlWords. If ReadLink converted anything, for example through a nested ConvertRun, it could overwrite words_. It returns 0 only when it turns out not to be a link, and it does so before converting anything. So words_ still holds this run's words when we fall through, and I will note that at the call site.

I also want the literals as string views through std::string_view_literals, so their length is known where they are used rather than measured at every call. This covers appends, comparisons with words, the ReplaceAll and Remove calls, rfind in TrimFinalParagraph, and the alignment values. It should not change what these calls do, but it is worth checking that each call site now takes the view overload.

Existing tests should keep passing unchanged. Beyond them, a test should pin down a few cases. It should check escaped braces next to real ones, text with no group at all, and an unclosed group followed by later groups that are still listed. It should check a run where "\shad" is not the first word, and a word like "\shadow". It should check "\pard\par" against "\pard\qc" and "\pard\qr" alignment. Finally, it should check a run ending at an escape, and one where a "\shad" run turns out not to be a link, so that its words are still applied.